When the main process's job log stops accepting a slave's transactions because it is locked, full or refuses them, the slave does not notice. It keeps committing batches whose records never reach the job log, so the target ends up holding writes that no log can account for. The slave already handles a main process that is gone: it rolls its open batch back, stops, and commits nothing more. A broken job log should be handled the same way. The slave should roll back, end its transfer and ask for the run to abort, but it should keep writing its lines to the console and clients, and the main process should report why its job log broke.

Right now the slave context's only notion of "nothing can be logged" is IsMainGone, which reads mainGone or serverOutput.IsPeerGone(). The transfer report checks it before committing another batch, and StopForAbort checks mainGone so an exit doesn't stop the transfer where the open batch would commit. A job log that breaks while the peer is still alive isn't covered. The wait for logged groups returns, the slave sees nothing wrong, and it carries on committing.

I'll widen the predicate instead of adding a second check next to it. I'll rename IsMainGone to IsLogLost and have it also read the output queue's own lost-log state, which that queue has to set before it lets WaitLogging return and before it drops the remaining groups. Every caller that guards a commit then covers both causes. The states stay different in one respect. A gone main process silences the slave, but a lost log does not, because the console and clients are still there. For that reason the loss can't just set mainGone. The output slave gets an OnLogLost hook that calls AbortExecution, so the run aborts. StopForAbort has to test IsLogLost in both its unlocked and its locked checks. The base context's declaration and the test double need the rename. LogOutcomes should treat a rolled-back transaction as failed, since its objects kept nothing.

Tests need to pin down where a commit can slip through. The loss can be discovered at the end of an object, at a restart's commit, or at the last commit of the transfer, with no object exit before it. In each case the target must hold only the objects logged as written, plus at most the one batch whose records were on their way. The existing "aborted" and "main process gone" cases must keep their current results.